An invoice's foot (discount, tax, total) should use the tax rule in force on the order's own day. Today the settings' tax is not fixed onto the stored order, so a later rate change can alter totals and balances of invoices already made. Each draft should carry its day's rule when stored. Invoices stored before the journal kept tax should still compute from the settings' rule of their day.

This header declares the storage records, including StoredOrder, which already keeps the customer whole so that a restore needs no shop. A draft does not yet carry the tax rule it was printed with. The fix is to give it one. When a draft is stored, it gets the settings' rule for the date it was created; a draft with no valid created time takes today's date. The draft's foot then uses the customer's discount, never negative, plus that stored rule. Reading an invoice back works the same way, except for old rows with no stored tax: those fall back to the settings' rule for their creation date. I declare three free functions here instead of hiding this inside Journal, because OrderBook and ShopLink both need setTaxOfItsDay.

The callers must change as well. OrderBook needs the tax settings, and it applies the rule only when they have been given, so existing setups behave as before. ShopLink must stamp each waiting order before storing it. The tests should cover several cases: no tax section (the old 18 %), tax on top, tax included, no tax, and a rate change that starts on or after the order's day. Each case should check the subtotal, tax, total and balance. The schema version check in the tests should also accept newer versions.